The write and read-all benchmarks each time the library and the raw sqlite3 baseline exactly once per case. The headline ratios they report, such as write_<class>_vs_raw_sqlite, therefore swing from run to run. One burst of load on the machine during either measurement is enough to make the library look much better or much worse than it is. Those headlines are what we compare across changes, so they need to reflect the code and not the machine's mood. Each ratio should come from repeated, interleaved measurements of both sides, so that it stays stable under load.

Right now, for each class case, the write section builds `records` attribute lists and writes them through `log->WriteToDB`, committing every 1000 records. It turns the elapsed time into `lib`. Then it reads the table back with `read_rows` and replays those rows into `raw.db` through `raw_write` to get `raw`. The ratio `lib / raw` goes straight into `headlines`. The read-all section works the same way: one timed `get_all_log_recs` over the obdel table, then one timed scan through a prepared `SELECT *`. Every number is a single sample, so a scheduler hiccup or disk flush in either half lands in the ratio.

I will run each class three times, with library and raw side by side in every round. I keep the maximum throughput each side reaches and report `best_lib / best_raw`. Interleaving matters. If I did three library runs and then three raw runs, a slow stretch could still hit only one side. Best-of rather than mean fits the goal: load only ever slows a run down, so the fastest round is the closest to what the code can really do. A median of three would also work, but the maximum is simpler and is just as good at dropping one bad round.

Repeating rounds breaks an assumption in `read_rows`. It selects every row in the table, and the library table keeps growing across rounds because `next_id` advances by `records` each time. Without a change, round two would replay twice as many rows into the raw side as the library just wrote, and the comparison would be skewed. So `read_rows` takes a `first_id` and filters on `logrecordid >= first_id`. I pass the round's starting `next_id`, and it must be read before `next_id` is advanced. Whether `raw_write` starts from a fresh table or appends to one in `raw.db` still needs a look. If it appends, later raw rounds write into a larger table, though probably not enough to matter for best-of. The MOI id currently comes from `i % 3000`, which restarts with every round. I will derive it from the record id modulo `g_pool`, so it follows the record and not its position in the round. I still need to check that `g_pool` is defined and matches the pool the rest of the benchmark assumes.

In the read section the same prepared statement serves all three raw scans, so it needs `sqlite3_reset` before each one. `seen` and `raw_rows` are zeroed at the start of each round so each rate covers only that round. `bytes` keeps accumulating. It only exists so the column reads are not optimised away, so its printed value becomes a sum over rounds. That is harmless, but the printed figure will no longer match a single scan. The `seen` count printed afterwards is the last round's, which should equal every round's.

The per-class allocation of `lists` moves inside the round loop, so the ASN.1 construction and `LogMapper::commit()` before the timer stay outside the timed region, as they are today. The error path for a failed write still returns 1 at once.

To check the change, each round's `read_rows` should return exactly `records` rows. A run under deliberate background load should also give write and read ratios that vary less between runs than the single-sample versions did. The headline line names and formats stay the same, so existing comparisons still read them.